The OutputQueue test that checks a full standard output stalls only a reader without a log depends on timing. Its fake reader sleeps for a fixed 300 milliseconds and then opens the gated output. On a slow or busy machine the writer may not have reached the point where it reports that standard output is not being read. The notice then never appears, or the checks run against a state that does not match the scenario, and the test fails at random. The test should wait for the writer's own signal instead of a guessed delay, so it passes reliably on any machine.

The test builds a GatedBuffer whose writes block until Open is called, and it captures the writer's notices in a plain ostringstream. A separate thread plays the reader that comes back: it sleeps 300 milliseconds and opens the gate. The test then checks that the error text starts with the expected notice, either the log message or "p06-read: the standard output is not being read; waiting for it". Nothing ties the sleep to the writer's progress. If the writer is slow, the gate opens before the writer has stalled and said so, and the notice check or the count of shown records stops meaning what the test intends.

The natural event to wait on is the notice itself. GatedBuffer already records when a write is under way and lets another thread wait on that with AwaitWrite, so I reuse it for the err stream. I give it a constructor flag that starts it open, so writes to it never block and it only signals that something was written. The reader thread waits for that signal and then opens standard output. I read the notice through Text() instead of str(). A new synchronisation helper is unnecessary, since the buffer already holds the lock, the condition variable and the flag. The one-second timeout in AwaitWrite is tight for loaded machines, so I raise it to ten seconds. That costs nothing when things go well.

Edge cases: if the writer never prints a notice, AwaitWrite times out after ten seconds. The reader then opens the gate anyway, so the test fails on the notice check instead of hanging. The default open_ stays false, so the existing gate behaves as before. The test should still check the notice prefix in both modes, exactly 6 shown records without a log, and fewer than 6 with a log, where the record the queue could not take goes to the log alone. I am rewording that comment to say so.